When vald_read publishes readouts to MQTT, Home Assistant keeps showing the last value forever, even after a device stops answering. Stale readings look current. Published values should lapse after a set time, and the user should be able to choose that time from the command line, including 0 for "until the next value".

ReadoutRun holds the run-wide settings that KeepReadout reads: the archive, the limits, the publisher pointer and the new-only policy. At present, publishing calls PublishReadout with only the publisher, the destination name, the MAC and the readout result. No expiry travels with a published value. The command line will gain a seconds value, stored as ReadOptions::mqttExpireSeconds. main copies it onto the run after OpenReadoutRun, the same way it sets newOnly. So the run needs its own field for it, placed next to publisher. It defaults to DefaultExpireAfterSeconds from the Home Assistant messages header, and 0 means the value holds until the next one. I keep it out of OpenReadoutRun's parameters, because that function already takes enough and newOnly is set the same way afterwards.

This struct's header probably has to include the header that defines DefaultExpireAfterSeconds. The publishing step then reads run.mqttExpireSeconds into the published readout. The bound on the option, MaxMqttExpireSeconds, is checked while parsing. Tests should check three things: a run built without the option carries the default, 0 survives as "until next", and the expiry given on the command line reaches the discovery messages.